Template files whose names are not plain ASCII are shown and handled wrongly on the Templates page. The list should show each name in the window's code page, for example "Büro €" as it would look in Windows-1252. A name with characters the code page cannot show may appear with '?', but its row must still load and delete that exact file. The delete confirmation and template error messages should also show names in the code page. This matters once the window's text is treated as Windows-1252 and no longer as raw bytes.

Today FileListBox1Change puts the raw UTF-8 names from ListTemplates into the list box, and SelectedTemplate reads the chosen row's text back as the file name. Once ToQString and FromQString treat library strings as Windows-1252, that round trip breaks. UTF-8 bytes shown as 1252 come out garbled. Converting the shown text back cannot recover a name containing, say, a CJK character, because it became '?'. Two different names could also collapse to the same shown text.

So I will not derive the file name from the list text at all. The page will keep the names it listed, in templates_.files next to the refreshing flag, and SelectedTemplate will index into that vector, with a bounds check against its size. Only the display goes through a small Shown helper built on Windows1252FromUtf8. The same conversion applies to the "Delete … Template?" prompt, the load and save error boxes, and the missing-baggage-folder caption, since those messages embed file names. Converting shown text back to UTF-8 might look simpler, but it is lossy, so I reject it.

The test saves "Büro €" through the save dialog and also writes a file named with 二. It checks the list shows "B\xFCro \x80.Tavrintmplt" and "?.Tavrintmplt". Loading each row must put that file's own byte into the blob. Deleting must show the confirmation in the code page and remove the right file on disk, leaving the list empty.